The ten-million-point benchmark reports the open time, the first paint and memory, but not what a click on such a figure costs. Hit testing a very long line has become a concern, so the benchmark should also time one click and say whether it hit.

For each figure, the freehand line and the polygon, TenMillionFigures opens the file, times window.Paint() with a BenchTimer, and prints the paint's wall and processor time and the resident memory above the empty document. Nothing exercises HitTest. A rounded polyline too long for its flattened curve to be kept now walks that curve again on every hit test, so a click is exactly where a regression would show. I want the benchmark to expose it.

I take the document's first object and time a single HitTest at the ring's centre, (400, 450). That point lies inside the line's bounds but on none of its points. A miss is the expensive case, because a hit can stop early while a miss has to reject every segment or skipped corner. I guard against GetObject(0) returning null and print "hit" or "missed" beside the seconds, so an unexpected hit is visible. ResidentMiB() is read when the line prints, after the click, so the memory figure probably also shows whether a click allocates much.